The gallery tests that draw every frame on a headless engine are slow, and much slower under the sanitizers, because every drawn frame costs real time. Two tests wait a long time in game time by simply running many short frames: the walk from the title screen to the first stage of play, and the special-move cut-in check, which idles through the pause before a first special. I want these tests to reach the same points in game time with far fewer drawn frames, so the suite runs faster. They must check exactly what they check today.

Right now `SetUp` builds a drawing engine with `tt::Options` and only sets `drawing`, and `StartPlay` builds another set of options with `drawing` and a given `frameMs`, then restarts the engine. The title-to-stage test runs on the engine from `SetUp` and keeps going frame by frame up to `kLast = 700`. The cut-in test calls `StartPlay(16)` and then `tt::RunFrames(200)` to get past the pause before a first special. The boss tests already avoid this cost by playing at 100 ms frames so the boss comes in fewer frames. The cost is the number of drawn frames, not game time, so the fix is to make the frames longer where a test mostly waits.

I'll pull the engine start into one helper that takes a frame length, `StartDrawing(frameMs)`. `SetUp` calls it with 16 and `StartPlay` uses it too. That way there is one place that says a drawing engine is started, with a comment on why frame length matters. I'll check that 16 matches the engine's default frame length, so tests that rely on `SetUp` don't change. The title test then restarts with `StartDrawing(32)` before it sets the resource file, just as `StartPlay` already restarts after `SetUp`. At double the frame length, `kLast` can drop from 700 to 450. The cut-in test moves to `StartPlay(32)` and halves its wait to 100 frames, which covers the same span of game time.

There are edge cases. The title test drives its menus at fixed frame numbers, and the in-game scan starts at frame 161. I need to confirm the menu inputs still land on the right screens at 32 ms, because transitions may be timed in milliseconds rather than frames. I also need to confirm that play still starts well before frame 450, so the frames the test keeps after `playStart` are all still there. The frame length can't just be pushed as high as possible. The boss comment should record that 100 ms is the upper limit because the intro banners need a few frames to leave. Longer frames could also step past a short effect, which is why the cut-in check still polls frame by frame for the portrait.

No new test is needed. The existing assertions are what must hold: the menus still reach the first stage within `kLast` frames, and the cut-in portrait appears and its bars frame the edges. If a test fails after this change, the frame numbers or wait counts are wrong, not the game behaviour.